The calibration window's class and its members still carry names in an older event-handler style. The window class is called Calibrate, and its handlers are mnuSample_Click, mnuWrite_Click and mnuReturn_Click. Its widgets are fraAcc_, PBar_ and lblNote_, and CalibrationValues_ shares its name with its own type. These names don't follow the project's camelCase conventions and don't say what each thing does, which makes the window harder to read and maintain. The class and its members should get descriptive, consistent names. Behaviour, menu captions and widget object names must stay exactly as they are.

The calibration window is a QMainWindow that is also Pictured. It exposes three public slots named after menu items with a _Click suffix. Two private helpers use PascalCase: ResetCalibrationValues and CaptureCalibrationValues. The widget pointers use type prefixes: mnu, fra, PBar and lbl. The stored offsets and gains live in CalibrationValues_, which matches the type name and reads awkwardly in calibrationValues(). Nothing is broken. The names just describe where a handler sits in the menu rather than what it does, and they differ from the style of the rest of the class, such as stopSampling and showWriteTick.

The naming follows the class's purpose and its private members. Calibrate becomes CalibrateWindow. The handlers become toggleSampling, writeCalibration and leave. The helpers become resetCalibrationValues and captureCalibrationValues. The members become sampleAction_, writeAction_, accelerometerBox_, progressBox_, progressBar_, note_ and calibration_. The remote session window gets the same treatment, RemoteSession becoming RemoteSessionWindow, so that both windows read alike. The public accessor calibrationValues() keeps its name and now returns calibration_.

I deliberately leave the Qt object names alone: "mnuSample", "mnuWrite", "mnuReturn", "fraProgress", "PBar" and "lblNote". The picture-taking code and UI tests probably look widgets up by those strings. Renaming the C++ members must not change what findChild sees. The menu captions and the constructor's wiring of readings_ to showCalibration also stay the same.

Every use has to follow the rename. buildMenus uses the member-function pointer type void (CalibrateWindow::*)() and &CalibrateWindow::toggleSampling. Wherever the window is created or its slots are called directly still needs checking, probably the main menu and any tests that call mnuSample_Click or mnuWrite_Click. Tests should keep finding the widgets by their unchanged object names. Driving toggleSampling and writeCalibration should still fill calibrationValues() and the progress bar as before. A build alone catches most missed references.